The editor view acts on a press from any mouse button as if it were a left click. A right or middle click on a knob, a page tab, the preset bar's step arrows or the program field changes values, steps the preset, switches the page, opens the browser, or sends something to the host. Only the left button should click a control. Right and middle presses on these places should leave the parameters, the preset, the status, the page and any modal untouched, and send nothing to the host.

Today the view's press and release handling probably ignores the button carried in the pointer event. A Press or Release arrives with a button kind, Left, Right or Middle, and any of them arms and fires the control under the pointer. That is why a right-click on the preset bar's left arrow steps to the previous preset and a middle-click on a tab changes pages. The fix is to gate the control paths on the left button. Each control could check the button on its own, but a single check where the view turns a press into a control interaction is harder to get wrong. The browser overlay is the exception: a right press there opens a row's menu, so that path has to stay reachable. The change to presses should cover the editor's own controls, not that menu.

Several edge cases need care. A release from another button must not complete a click that a left press started. A right press must not start a drag either, so controls that take part in value drags need the same gate as the click paths. It is also worth checking that hover and tooltips still react to pointer motion whatever the button.

The test should use a rig with two factory presets. For right and then middle, it presses and releases on both preset-bar arrows and on every laid-out control. After that it checks that nothing was sent to the host, that the page is still 0, that every model value is unchanged, that no preset name or status is set, and that no modal is open. It then proves those same points respond to the left button: stepping loads "Bright", the second tab shows page 1, and the program field opens the browser.